Files and folders whose names are not valid UTF-8 cannot be handled. Examples are Latin-1 or DOS code-page names from old software archives, truncated multibyte sequences, and stray high bytes. They show up in a listing, but stat, chdir, open and the current-directory lookup then fail on them, or quietly refer to a different name. Every name read from the system should come back to it byte for byte. That must hold for listing, attributes, existence checks, changing and reporting the directory, and resolving paths. Otherwise these files cannot be reached or copied at all.

Today every path in this file goes to the system through `native`, which calls `QFile::encodeName`. Names come back through `QFile::decodeName`, both from `getcwd` in `currentDirectory` and from `d_name` in `searchDirectory`. Those Qt calls go through the locale's codec, which is UTF-8 in practice. Decoding a byte sequence that is not valid UTF-8 replaces the bad bytes, so encoding the resulting QString does not give back the original bytes. A folder named with a lone 0xE9 is listed fine. But `attributesOf`, `isExistingFile`, `changeDirectory` and `opendir` on that entry then ask the kernel about some other name.

The fix is a single pair of conversions that is byte-exact in both directions. `toNativePath` and `fromNativePath` from platform/NativePath.h do this, and both `native` and the two decode sites will route through them. `native` will return a `std::string`, so the call sites change from `constData()` to `c_str()`. Everything else in `attributesOf`, `searchDirectory` and the ERANGE growth loop in `currentDirectory` stays as it is. I won't try to repair names at the point where they are read. The damage comes from the round trip itself, so the conversion has to be lossless by construction. It probably encodes the undecodable bytes into the QString in some reversible way.

Fixing this file alone isn't enough. Other code still reaches the system through `QFileInfo`, `QDir` and `QFile::encodeName`, which go through the same lossy codec. The volume code uses `QFileInfo::canonicalFilePath` and `fileName`, and `QDir::entryInfoList` on /dev/disk/by-label. The harvest copy builds its temp name from `QFileInfo::path()`. So this file will also provide the path helpers those callers need, built only on QString text and the byte-exact conversion. `folderOf` returns "." when there is no slash and "/" when the only slash is at the start. `fileNameOf` returns whatever follows the last slash. `canonicalPath` calls `realpath` with a null buffer and frees the result through a `unique_ptr` with `std::free`. It returns an empty string for an empty input or when resolution fails, which matches how the callers treat an empty `canonicalFilePath`.

`absolutePath` will be purely textual. It joins a relative path onto `currentDirectory()`, drops "." segments and empty segments, and pops one kept segment for each "..". A ".." at the top simply stays at "/". It does not touch the disk, so symlinks are not resolved. Callers who need that must use `canonicalPath`. Repeated slashes collapse, and the result always begins with a single "/".

The other files must switch as well. FileOps's `Native` becomes a `std::string`. The mkstemp template is then built from `folderOf`, `joinPath` and `fileNameOf`, and `mkstemp` writes into `temp.data()`, which a `std::string` allows. Volumes replaces its decode calls in the octal and hex unescapers, reads its system files with plain `open`/`read`, and lists by-label through `searchDirectory`. The other Qt path call sites across the project still need a look.

The test should create names from several sources: a Latin-1 byte, two code-page 437 bytes, a cut UTF-8 sequence, a lone 0xFF, and a valid UTF-8 name as a control. Each gets a file inside it. The test then checks that the listing yields an entry whose native bytes match, and that `attributesOf` reports a directory. The inner listing must name the file exactly, a `*.exe` mask must match it, and `isExistingFile` must succeed. After `changeDirectory`, `currentDirectory` must return the same QString. `resolvePath`, `canonicalPath` through "..", and `absolutePath` must all agree. A separate table-driven test should fix the textual results of `folderOf`, `fileNameOf` and `absolutePath`.